Every record written into the target window is logged today: its old and new bytes are copied aside and a change entry is kept, so that a failed write-back can be undone and replayed in record order. Patches whose records only move forward through the file never need that replay, yet they still pay for the copies. They also get extra write-backs whenever the log fills. Such patches should be written as they were before logging existed, with no log and no early write-backs. A write that fails part-way must still leave exactly the bytes that byte-by-byte writes would have left.

Right now the record path in TargetWriter does the same work for every record that lands in the window. It first flushes if logged_ + k would pass LOG_BYTES or if change_count_ has reached LOG_CHANGES. It sets out_of_order_ when the record starts below dirty_hi_ while something is pending. It copies the old bytes into old_bytes_, applies the record, copies the result into new_bytes_, and appends a Change. For a patch whose pending bytes always lie in ascending offsets, a partial write already leaves the right bytes, so this log is never used. It still costs two memcpys per record. Worse, the log caps how much a window may hold before it is written back, so the write-backs are smaller and more frequent than the window size alone would require.

My plan is to log only from the point where it can matter. While the records keep moving forward, nothing is logged and the log limits are not checked. When a record first goes below what is pending, I flush the window before taking that record and switch logging_ on. The flush writes out bytes that are all in ascending order, so if it fails part-way, the failure is the plain, correct one. From then on, each change is logged as before, and any further record that goes back sets out_of_order_. flush_window clears logging_ along with change_count_ and logged_, so after any write-back the writer returns to the cheap mode until the next backward record.

I prefer this to simply raising LOG_BYTES or LOG_CHANGES. A larger log still charges forward-only patches for copies they never use. The rollback path only has to cover what was taken in after a backward record, and the flush at that record is what ensures the unlogged bytes before it are already on disk.

There are a few edge cases to check. The backward test runs before the log-limit test. So a logged record that goes back marks out_of_order_, and if the limit then forces a flush, logging_ turns off and the record is applied unlogged into a window that is now clean. That is fine as long as flush_window also resets dirty_lo_, dirty_hi_ and out_of_order_. I still need to confirm that it does. The record that triggers the switch should find nothing pending after its flush, so it is logged but does not set out_of_order_. I also need to update the class comment and the out_of_order_ comment to describe these new meanings.

Tests should cover several cases. A forward-only patch with more records or bytes than the log holds should produce the same output, ideally with write-back sizes bounded only by the window. A patch with overlapping records, run under an injected write failure at various bytes, should leave exactly the bytes that byte-by-byte writes would have left. That includes a failure during the flush taken at the first backward record, and a failure after a log-limit flush mid-way through overlaps.